The remote-action tests do not fully prove where the job token goes. A repository that needs no token accepts a request whether or not the token was sent, so sending the token to a host other than the forge would go unnoticed. The token check on the log may also miss some fields of an entry. The tests should prove two things: the token is sent only to the forge's own host, for every repository, and it appears nowhere in the job log.

At the moment the tests only observe the git HTTP server through Requests and Refused. A refusal can only happen for a repository with a registered token, when the Authorization header does not match. So in FullURLUsesSendsTheTokenOnlyToTheForgeItself, a fetch from a repository that needs no token succeeds whether or not credentials were attached. The test cannot tell correct scoping from a leak. I will have the server count every request for a repository that carries a non-empty Authorization header, exposed as Authorized(repo). I count any header rather than only the correct one, because any credential sent to the wrong host matters here. As with refused, I take the count before job.Run() and compare it after. The assertion is that the count rises exactly when c.forge_is_server is true, independent of c.ok. I also add a case for a plain repository, other/plain, on the forge's own host. This pins the positive side: the token is still attached there even though nothing requires it.

On the log side, the node-action test uses job.Logged(kToken), and the new failure message suggests this probably looks at less than every field of an entry. Searching the whole of job.Log() for kToken is stricter and needs nothing new. I apply the same check in every full-URL case, including the ones that fail.